When the exercise tool is given `--observed` with a file that is not MTZ, SHELX .hkl/.fcf or CIF (for example data.in), it goes on into the import. It should refuse at once, naming the file and the kinds it reads. That way the user learns what is wrong before anything is attempted.

Today make_observed_exercise checks the refusals that come from the request. It then takes request.observed as the file name and goes straight on to set up a private folder under TMPDIR for the import, whatever the file's extension. The kind of file is never checked first. An unsupported name like data.in only fails later, probably with an import error that says nothing about which formats are accepted. The reader header already offers converted_name, which probably returns null for names it cannot convert. I will use it as the test, rather than write a second extension list here that could drift from the reader's own. On failure I return refusal() with a message listing MTZ .mtz, SHELX .hkl or .fcf, and CIF .cif.

This check can come before a missing-file check: the existing none.hkl case, which expects "no such file", has a readable extension, so it still passes this check. Tests should cover two things. The refusal text for data.in must end with "Abort.". And the MTZ, .hkl and .cif versions of one data set must each produce the same .in and, apart from the data file's name, the same .signs.